Two things the client should do after the company-information and ranking windows arrive are still missing. After a successful login, nothing shows the edition's news ("hot info") page to the user. Opening a ranking by code only brings the chart window to the front and ignores which ranking was asked for. The news page should appear after login. A ranking request should open the chart board on the requested ranking. Tests must be able to see the news window without a modal dialog blocking them.

Right now `Login()` goes from a successful login straight to `ServerChanged`, `Reload` and `SetLoginState`, and nothing is shown in between. `ShowRanking` throws away its code argument and only calls `ShowChildWindow` when a chart window exists. With the chart and F10 windows now in the client's start order, I can build the news window in `Login` from the app directory, a file name of "hotinfo" plus the edition number plus ".rtf", and the portal URL, owned by `MainForm`. Links in it should go through `OpenUrl(url, false)`. I show it modally, the way the login dialog is shown. Following the existing `OnShowLogin` pattern, I add an `OnShowNews` hook so the test stand can record the window's file name and text instead of calling `exec`. The stand must also clear that hook in its destructor. For the ranking, I cast the registered chart window to `TfrmChart` and hand it the key before bringing it to front. When no chart board is registered, or the registered window is some other type, the call does nothing, which keeps the current "not registered, not brought to front" rule. I update the comment to say just that.

Tests should check two things. After login, exactly one news entry is recorded, with the edition-specific file name, and it comes before the data reload. `ShowRanking` with a code should put that key on the board and bring the chart to front. It should be a harmless no-op when no chart board is registered.